The golden-file test breaks as soon as a new parameter is added. Every line in expected.txt lists parameter values and is compared to the loaded fixture as a whole string. A new parameter changes that string, so every existing fixture fails. The rule is that lines are never rewritten, so the only way out would be to break that rule. The test should instead check that each parameter recorded in a line still loads to its recorded value, that any parameter added since comes up at its default, and that the program name and checksum still match.

Separately, the "everything moved" fixture writer keeps its own hand-kept list of parameter ids. That list should come from the shared list of moved parameters instead.

Right now the test reads expected.txt, takes the text before the first tab as the fixture file name, and checks that `lineFor (file)` equals the stored line exactly. The stored line holds the fixture name, a space-separated run of "id=value" pairs, the program name and the checksum, separated by tabs. The header comment says existing lines are never rewritten. Those two facts conflict. Once a parameter is added, `lineFor` prints one more pair for every fixture, and every comparison fails even when loading is perfectly correct. The whole-string check is too strict for what the test is meant to guard.

My fix is to parse both sides into fields rather than compare text. A small `Line` struct splits the tab-separated fields and turns the pairs into a map from id to value. For each stored id, the loaded line must contain that id exactly once and give the same string. A missing id should be reported clearly, not thrown by `at`. Next, for each row in `Parameters::table` that the stored line does not mention, the loaded value must equal `juce::String (definition.defaultValue, 6)`. That only works if `lineFor` formats values with six decimals. I still need to check `lineFor` to confirm this; otherwise defaults would never compare equal. Last, the name and checksum are compared as strings, and a `SCOPED_TRACE` with the fixture name makes any failure say which fixture it came from.

I considered regenerating the lines whenever parameters change, since the write mode already exists. I reject it because it defeats the purpose. The fixtures record what older versions promised, and rewriting them would hide a default that loads wrong. Matching only the stored ids without checking the rest is also too weak. A new parameter that loads a stale or random value from an old session is exactly the kind of broken promise this test should catch.

Edge cases follow from this. An old line naming an id that no longer exists now fails on the count check. That is right, since removing a parameter also breaks old sessions. The checksum is still compared exactly. So a new parameter whose default changes the sound of an old session still fails, which is the point. Splitting on "=" with `upToFirstOccurrenceOf` and `fromFirstOccurrenceOf` assumes ids contain no "=" and values contain no spaces. The program name sits in its own tab field, so spaces inside it are fine. Tabs inside a name would break the parse, but the fixture names I write avoid them.

The other part is the writer of the "everything moved" fixture. It has its own array of ids and values, which drifts from the copies in the processor test and the parameter-response test. I replace it with `test::moveEveryParameter` and then set the bypass slot through `test::setSlot` with `Parameters::bypassSlot`. This assumes the helpers already provide slot-keyed setters and a shared `everyParameterMoved` list, as the processor block-size test now uses. I need to confirm that `moveEveryParameter` leaves bypass for the caller to set, and that its values match what the existing fixture was written with. If they differ, only newly written fixtures change, but the writer should still produce the same thing for the current version. `<map>` is also needed for the struct.

The test should pin down three things. Every id a fixture line records loads to its recorded value. Every table parameter missing from the line loads at its default. The name and checksum are unchanged. This also keeps the existing check that at least five lines exist.